The test for how the launcher's verdict on a URL reaches the caller does not build cleanly under stricter warning settings. Several rows of its case table, mostly the ones where no failure is expected, leave the trailing "where it is heard of" field out, and the compiler warns about each missing field initializer. With warnings treated as errors, this stops the build. I want the table to compile without these warnings while every case keeps testing exactly what it tests now.

The case table in TheLaunchersVerdictOnAURLReachesTheCallerWhenItEnds is an array of a local aggregate. Each row has a description, an action on the fake launcher, an optional UrlOpenFailure, and a LauncherEnd called end. Rows that expect a failure fill in all four, for example {3, 0} for "no program for it" or {0, 9} for a launcher killed at once. The rows that expect std::nullopt stop after the third field. Aggregate initialization value-initializes the missing end, so these rows already work as intended. The trouble is diagnostics: under -Wextra, which includes -Wmissing-field-initializers, GCC and Clang flag each short row. That is noise at best, and a build break where warnings are errors.

The simplest fix that keeps the data identical is to write the empty end explicitly as {} in those rows. That is the same value the compiler fills in today, so no case changes meaning. I considered other options. A default member initializer on end would not reliably silence GCC on every version. Designated initializers depend on the language level the project builds with, which I still need to check. A pragma around the table, or a per-file warning flag, would hide the same mistake if it appeared in a row that does need an end. I would rather every row state all four fields so the table reads uniformly.

I need to cover every nullopt row: "a program took it over", "a failing end on the line", the three foreground-browser rows that end after a while, and the one where the launcher becomes the browser. The loop body stays as it is. It probably looks at end only when a failure is expected, but I should confirm that an empty end is what it expects for the success rows. No new test is needed. The existing cases must pass unchanged, and the file should compile without missing-initializer warnings.